The main window carries far more than a window should. It holds the reader state, the office attachments, the printer and every side window, and it runs every book command itself. Tests and page command links have to go through the main window to open notes, print or toggle windowed mode. Nothing keeps the reader's unsaved note lines when the desktop session ends. The main window should only frame the page and report what the reader asked for. The book's commands and window handling should live on their own and be reachable from tests. Unsaved notes should survive a logout.

Today the shell's assembly gives MainWindow a dependency bundle that includes readerState and office. It then calls setToolWindows so the window knows the notes, author, name and greeting windows. MainWindow builds its own PageHitFinder, PagePrinter and FullScreenKeeper, and it has public methods for every command, from openNotes through printPage, savePageAsPdf and toggleWindowedMode. Shell::show calls showFullScreen on it directly. The WindowGroup member already knows the main window and all four side windows, yet windowed mode and showing still belong to MainWindow. So one class mixes the frame around the page with what the book does. Anything that wants a command, including tests, has to reach into the window.

I want MainWindow to announce requests as signals: greetingRequested, notesRequested, printRequested and the rest. It should drop readerState, office and the tool-window pointers. The commands move into a separate object built from the parts it really needs. Another option is to keep the methods on MainWindow and hand it a commands object to call. That still leaves the window knowing every command's target. Signals keep it unaware, and the shell becomes the only place that decides who answers. In Shell::Parts I route the signals with a small table of request/command member-pointer pairs and pass each one through connectCommand with the application as the error guard. A failing command is then reported the same way a failing button was, instead of escaping. Windowed mode goes to WindowGroup::toggleWindowedMode. The start page and close phase become startPageDue and closePhaseDue, handled by lambdas that call lifecycle.openStartPage and lifecycle.close. For the close I fill CloseHooks with stopping the greeting and releasing Word and Excel.

Construction order needs care. Members are initialised in declaration order, and the commands object takes references to the main, notes, author, name and greeting windows. So I declare it after windowGroup. The start object takes the commands, so it goes last. The connections are made in the constructor body, after everything exists. Shell::show now asks windowGroup.showMainWindow. The full-screen-above-panels behaviour that the old comment described needs to live there now, and I still have to check it does.

For edge cases, a side window left open, or a modal one waiting for an answer, must not outlive the book. I connect MainWindow::closed to WindowGroup::closeAll. When the desktop session ends, the application's commitDataRequest should make the notes window keep its unsaved lines. I also expose a Shell-level entry that does the same, so the application or a test can trigger it without a session manager.

Other things have to move with this. MainWindow's header and source lose the office, reader state, search, printer, hit finder and side-window includes and members. It gains openPage and pageArea, which the commands will probably need for search panels and starting on a page. Shell gets accessors for the window group and the commands. The window manager test switches from main().openNotes and main().toggleWindowedMode to the shell's commands and windows.

Tests should check several things. Each request signal reaches its command. A throwing command goes through the error guard and does not escape. Windowed mode toggles through the group and cleanup can undo it. Closing the main window hides every side window, including a modal one. commitDataRequest, or the shell's keep-work call, keeps the notes' unsaved lines. The existing full-screen-above-panels stacking check should still pass now that showing goes through the group.